On a system whose language is not Japanese, the installer's and uninstaller's dialogs draw their Japanese labels as garbage or blank boxes. The templates name a Japanese face, but when that face is missing or the character set is ignored, the controls end up with a font that has no Japanese glyphs. Every dialog should show its Japanese text readably on any system language. On a Japanese system the dialogs should look as they do now.

Each dialog template names a Japanese face with the Japanese character set. Today the WM_INITDIALOG handlers (setup, copy progress, shortcut, end, main window, uninstall) take whatever font the dialog manager hands back. On a non-Japanese system that font is often a substitute without Japanese characters, so the labels cannot render. To fix it I ask for the dialog's font with WM_GETFONT, select it into a DC and read GetTextCharset. If it already reports SHIFTJIS_CHARSET, I leave the dialog alone. That keeps Japanese systems unchanged. Otherwise I copy its LOGFONT, set lfCharSet to SHIFTJIS_CHARSET, create the font and send it to the dialog and to every child, so font mapping picks a face that has the glyphs. Keeping the face and size means the layout barely moves. I create the font once in a static and keep it until the process ends, because several dialogs share it and none owns it. If there is no font, or GetObjectW or CreateFontIndirectW fails, I return and keep the system's choice. Every dialog's WM_INITDIALOG calls this helper before the rest of its setup.

The test should create a real template, ENDINSTALL_VISTA, with a dialog proc that calls the helper. It then walks the children and checks that each one's selected font reports SHIFTJIS_CHARSET, and that at least one control was seen.